The main window exposes its internals as a loose pile of public members. These include the browser widget, the status label, the address box, the background images, the hot-spot control and the skin and state fields. Tests and other code reach into them directly, so the window's shape is frozen by whatever touches it. The window should present these through a few grouped, read-only views: its widgets, the values loaded from the skin, its runtime state and its hot spots. The behaviour must stay exactly the same. Callers, including the download tests, should keep working through the grouped access.

Right now the download test fixture reaches straight into TfrmMain. It casts w->myHTML to TWebEngineBrowser. It connects to myHTML's StatusTextChange signal so it can record each text from w->myURLs. It polls myURLs->text() in labelShows and in the broken-transfer test, and it calls myHTML->Stop() directly in the stopped-load test. Other test files do the same with myURLa, ImageBGD, ImageBGDB, ImageExit, myPlayControl and fields like skinDir, splashPending, placeOnLoad, skinFileName, tableFileName and startAddress. All of these are bare members. The window cannot reorganise them, and anything can reassign them by accident.

I'm putting the members into groups behind accessors. The widgets go under controls(). Values that come from the skin file (skinDir, startAddress, startAddressPending, placeOnLoad) go under skinValues(). Runtime bookkeeping (skinFileName, tableFileName, splashPending) goes under state(). The hot-spot container goes under hotSpots(). I could simply make each member private and add a getter for every one. That would give dozens of one-line getters and would not show which values belong together. Grouping by meaning keeps each call site readable and makes the window's structure clear.

In this file the change is mechanical. Every w->myHTML becomes w->controls().myHTML, and every w->myURLs becomes w->controls().myURLs. The lambda that records label texts captures this and calls controls() each time it runs. That is fine, because it should return a reference to the same group, so the label it reads is the same widget. The connection still has to be made after the window's own handler, and the comment in the fixture depends on that ordering. The fixture only reads from these widgets, apart from Stop(). Since Stop() is called on the widget, controls() probably has to give back non-const widget pointers, even if the group itself is read-only. I still need to check how the window's own code refers to these members now, and whether any production code outside the tests uses them.

No new behaviour needs tests. The existing download tests should pass unchanged once they use the grouped access. That includes the exact "Download failed: cut.bin (the transfer broke off before the whole file arrived)" text, the single proposal, and "Stopped" without "Cannot open". Together with the start, browse and key tests, that shows the regrouping changed nothing.